Opening a drawing cannot be cancelled, and its progress cannot be reported once the DXF or DWG reader is running. The read context that callers pass in is dropped before it reaches either parser. A long or stuck parse therefore blocks until it finishes. The viewer needs these reads to honour the context's cancel and progress, so that a user who supersedes or abandons an open gets control back promptly.

Right now readDxfBytes and readDwgBytes take a ReadContext but leave the parameter unnamed. They call dxf::readDxf and dwg::readDwg with only the data pointer and size, so whatever progress or cancel state the caller set up never reaches the readers. The context has to travel down to where the work actually happens. For DXF that is the tokenizer inside Reader, which can watch the context; run() then maps a Cancelled tokenizer error to LoadStatus::Cancelled. For DWG it is the ObjectDecoder, and after decodeAll the reader checks context.cancelled(). So both reader entry points gain a ReadContext parameter, and these dispatch functions simply forward it.

The DWF reader fails straight away with UnsupportedVersion, so it needs no context. A test should load bytes with a context that is already cancelled and expect Cancelled from both the DXF and DWG paths. It should also check that a default context still parses exactly as before.